A screen reader in the record editor reads the card position label only by its fixed name, "Numero della scheda". It does not say which card is loaded, and it says nothing useful when a card is not saved yet. Blind users should hear "Scheda 6", or "Scheda non salvata" for a new card. This must also hold when other code, such as a finder, writes the number into the label. Hidden helper labels should also stay silent to assistive technology.

Right now `m_position` gets a fixed accessible name. Qt reports that same string whatever number the label shows, so the user never hears which card is loaded. Updating the name in every place that sets the position is fragile, because other code writes the label text directly (the test uses `RecordEditor::setTextOf` to put "4" there). So the announcement has to follow the label's text itself. For that I call a shared `Accessibility::ReadWithCaption` with the caption "Scheda" and the fallback "non salvata". The result should be name "Scheda N" with value "N", and "Scheda non salvata" with an empty value when the text is empty, as it is after `cmdNuovo`.

The hidden labels from `m_spec.hiddenLabels` are built here as plain hidden QLabels, and the list window has its own `HiddenLabel` helper for the same job. I move both to one `Accessibility::MemoryLabel` so these memory labels are made in a single place. A combo's name should come from its visible label. A hidden label such as `lblAllegato` should give an empty accessible name even after a path is written into it. Tests should cover first, last, new and an externally written number, and check that no message boxes appear.